The profile statistics summary shows only games played and won and tournaments entered and won. It does not say how the player did against the expert opponents. When a player has faced the experts, the summary line should add how many games and tournaments were played against them and how many were won, in Italian with correct singular and plural forms. Players who never faced the experts should see the line exactly as it is today.

Right now summaryOf builds a games part and a tournaments part and joins them with "  ·  ". Nothing in it says anything about opponents. The recording side is being extended to pass session.avversari along with single games and tournament results. So I expect ProfileStatistics to gain an againstExperts figure, with games played and won and tournaments entered and won. That aggregation code still needs a look to confirm the field names. I'll put the formatting in a small helper, expertsOf, and append its result to the existing return. That way the existing text stays exactly the same and the helper returns an empty string when there is nothing to report.

The edge cases are these. If there are no expert games and no expert tournaments, nothing is appended. If there are expert games but no expert tournaments, the tournament clause is dropped. Singular forms apply exactly when a count is 1: partita/partite, vinta/vinte, torneo/tornei, vinto/vinti. Tests should pin down three cases: the unchanged line for a player with no expert activity, a games-only suffix, and a full suffix with mixed singular and plural counts, such as 4 partite, 1 vinta, 1 torneo, 0 vinti.